The mailing generator and the multi-document printer each run their own copy of the same background-worker bookkeeping. Each one has its own thread pointer, its own "finish still pending" flag and its own guarded finish routine. Each also has a polling wait-until-done loop that pumps events, checks whether the thread has ended and calls the finish routine by hand. The two copies can drift apart, and a fix to cancel or finish ordering has to be made twice. Both classes should share one tested mechanism for starting, cancelling, waiting on and finishing background work. Their outward behaviour must stay the same.

Today TQorGestorMailing keeps a std::unique_ptr<QThread> hilo_ and a finPendiente_ flag. InicializaHiloGenerarMailing waits on and resets any old thread, sets finPendiente_, and starts a QThread::create lambda that runs GenerarCorreos and then queues FinHilo back onto the object. FinHilo returns early unless finPendiente_ is set, clears it, waits on the thread, then clears trabajando_, calls IniciarEnvioCorreos and emits Terminado. Cancelar sets Cancelado, waits, and calls FinHilo directly. The queued call that arrives later is then ignored because of the flag. EsperarFin polls with processEvents and msleep until the deadline, and calls FinHilo itself if the thread has finished before the queued event runs. TQorMultiImpreso has this same machinery almost line for line.

I want to move all of that into one small helper, TQorTrabajoEnHilo, held as a member constructed with this. It provides Iniciar(work, finish), Esperar, Terminar and EsperarFin(ms). The run-exactly-once guarantee for the finish callback then lives in one place. Each class keeps only its domain finish logic, renamed FinTrabajo. It no longer needs finPendiente_ or hilo_ checks. EsperarFin becomes a one-line forward. The destructor and the restart path call Esperar. Cancelar sets the cancel flags and calls Terminar, which must block until the worker stops and then run the finish callback synchronously if it has not run yet. The queued finish that arrives later must still be dropped.

The helper has to preserve some edge cases. A second start must wait for the previous worker to end. The destructor must wait without firing the finish callback. A cancel must trigger the finish exactly once. EsperarFin must return false when the timeout runs out and must run a finish that is still pending. Both headers need the include and the member swap, and any tests for the helper should cover these same points.